Today the INI reader re-checks a file's size and modification time on every read. If a file is edited halfway through one operation, such as a library load or a single display, the operation can mix old and new contents. Each operation should see one consistent state of every file it reads, and the edit should show up at the next operation.

At present every read through `parsed()` stats the file and reparses it when the size or modification time has changed. A single display makes many `readIni` calls. If the file changes between two of those calls, the first key comes from the old text and the second from the new. I want reads grouped into an `IniReader::Operation`, a scoped object that bumps a counter on the reader. The first read of a file inside an open operation checks and parses it and records the name in `m_checked`. Later reads of that file in the same operation trust the cache. Operations nest, so only the outermost end clears the set. A per-operation snapshot copy would cost more than sharing the reader's cache. Reads made outside any operation still check every time.

The test has to cover several cases. An edit halfway through is not seen by a nested inner operation. It is also not seen after that inner operation ends. It is seen once the outer operation ends. A file removed before its first read in a new operation reads as empty, because the check happens at first read and not when the operation starts. Callers such as the library load and the display code probably still need to open operations.